Drive monitoring says nothing when a drive's own self-test has failed. The drive has found damage on its surface or in its mechanics, and the user still gets no warning. A failed self-test that still stands should be reported as a failing warning. The warning should name the test type and the first failing LBA where the drive gives one.

Today WarningKind covers failing attribute rows, the drive's verdict, counters, temperature, a vanished drive and report errors, and nothing reads the self-test log. I will add a SelfTest kind at the end of the enum. The kinds are probably stored or named by position, so the comment will say that kinds are only ever appended. DriveWarning::value needs a meaning for this kind. I will use the first failing LBA, or -1 when the drive names none, and update the field comment to match. The alternative was a separate field, but value already feeds the is-worse comparison. Comparing with != fits here, because a different LBA means another failed test, not a bigger number.

Other places have to change too. IsWorse needs the new case, the kind-name table needs the name "self-test", and the evaluator has to emit the warning at the Failing level. The evaluator should treat a failure as cleared once a newer extended test completes without error. Aborted, interrupted and malformed entries should not count as failures. The tests should pin down both of those cases, and the LBA and hours wording in the warning text.